A face character file whose description has been edited by hand can make the engine misbehave when it is opened or its faces are composed. A canvas rectangle that is inside out or absurdly large, a face frame wider or taller than the canvas, a frame spanning the whole integer range, or a face list far longer than the file's layers is accepted today. The result is wrapped size arithmetic, huge picture allocations or endless patch building. Such files should be refused cleanly: opening reports the usual "broken stx file" message, and composing a face fails.

Today `GearStxFile::Open` reads the canvas from the stx node's "rect" and lets a non-empty rectangle at LayerInfo/%set/0 replace it. Nothing is checked after that, and `canvas_` is written straight away. In `GetData` the face list from StxInfo/base/%d/face/%d is walked to its full length. With one face, or when flattening, the face is blitted onto a copy of the base at `f.rect.left - br.left`, `f.rect.top - br.top`. With two or more, each face gets a fresh picture sized `f.rect.right - f.rect.left` by `f.rect.bottom - f.rect.top`, and the base is blitted into it at the reverse offset. All of this is plain `int` subtraction on values the file supplies.

That is where the trouble comes from. A rect of {INT32_MIN, 0, INT32_MAX, 4} overflows the width computation. A merely large but valid rect asks `NewPicture` for an enormous picture. A face list that repeats the same layer thousands of times makes a full-size patch for every entry. None of this is corrupted data the engine can trip over by chance; it is simply values no real picture could have. So the right response is to refuse them as a broken file rather than to clamp them.

For the canvas I use the limits the picture codec already enforces, `GearPGXHeader::kMaxSide` and `GearPGXHeader::kMaxPixels`. A canvas no PGX picture could fill is not a canvas. I compute width and height in 64 bits so an inside-out or full-range rect cannot wrap into something plausible. If the check fails, `Open` shows the same "stxファイルが異常です" message the other broken-file path shows and returns E_FAIL. I build the canvas in a local variable and assign `canvas_` only once it passes, so a refused open leaves no half-set state. That needs the pgx codec header included here.

For the face list I considered a fixed cap, but the file itself gives a better bound. Every frame names a layer, so a list longer than the number of children under LayerInfo can only repeat them. I count those children with the node's child cursor. The count probably includes %set and the base layers too, so it is a loose bound, but it still stops the unbounded case. In the multi-face path, each frame must be no wider or taller than the canvas, and the frames' areas together must stay within `kMaxPixels`. Both checks run before any patch is made, so nothing is allocated and then thrown away. `GetData` failures go to the silent trace, as its other failures would, rather than a message box.

The blit offsets need their own care even after these checks, because positions (not just sizes) come from the file. I compute each difference in 64 bits and blit only when it fits within ±kMaxSide. A picture that far away could not overlap anyway, so skipping the blit changes nothing visible. Empty or inverted frames keep their old meaning: no patch is made, and `NewPicture` is only called with positive sizes.

The test should take a real face character built by the test helper, edit its info tree, and write it back. It should then show that each bad shape is refused while the untouched file still opens and composes. The shapes are a frame wider than the canvas, one taller, one across the whole int range, a face list longer than the layers, and a canvas beyond the picture limits, which must also produce the single expected message box.